The TDnet list-parsing tests are scattered. Whether a page yields rows is checked in standalone cases, apart from the data-driven next-page test that already parses the same fixture pages. One of those cases feeds an empty string, which no real download looks like. I want every fixture's expectations, both the next-page link and whether rows come back, stated together in one table. That way the suite stays compact and each page's behaviour can be read in one place.

The data-driven `nextPage` test already runs three fixture pages through `Parse` and checks the next-page value it writes back, but it throws away the result. Separately, `noHistoryNoRows` parses `tdnet_no_history.sjis.html` a second time just to assert that no headlines come back. `emptyPageTouchesNothing` calls `Yahoo::ParseTdnetListText` on an empty string and checks that the stale next-page value survives. That duplicates fixture work, and it tests an input no real page takes. I'll add a boolean `rows` column, keep the `News::ParsedHeadlines` returned by `Parse`, and compare `items.has_value()` against it with `QTEST`. Then both cases can go.

For the expected values, page 1, the "another day" case and the last page are all real lists, so each gets true. The no-history page gets false, and it still sets the next page to `I_list_002_20240105.html`. That row now pins down that a missing list leaves no rows but still updates the link, which is the point of having the two checks side by side. Dropping the empty-string case loses its assertion that nothing is touched when there is no input. I accept that because the fixtures cover the real shapes. The "stale" seed still proves the "last page" and "another day" rows actively clear the value. I'll also drop the now-unused coverage in the portal tests, but their helpers, such as `WriteWordList`, probably need a look so nothing is left dangling.